The clean and the backup read the dialog's source and target edits, its settings and the cleaning lists from inside the worker thread, while the operation is already running. The worker should instead run on exactly what the dialog held at the moment the user started it. It should reach the dialog only through its log and its status message, so the engine does not depend on live dialog state.

Today the worker procedures read the dialog directly. vycistit calls text_editu(IDC_ZDROJ), and vycistit_slozku reads seznamy() and nast().vypis to build radky_cisteni. kopirovat builds a zadani_zalohy from the edits and nast() on the worker thread. vycisteni in the engine also takes a std::function callback just to get back into the dialog for the traversal. I want the starter to read all of this on the UI thread. spust can fill two members on dlg_hlavni, a zadani_cisteni and a zadani_zalohy, before the worker begins. The backup reuses the same source text as the clean. While the worker runs, the controls that could change these values are disabled, so a snapshot taken at start is what the user sees.

Once zadani_cisteni carries the lists and radky, vycisteni can run the traversal itself, and the callback and the <functional> include go. The header also swaps davkove_kresleni for ui/vypis_kresleni and needs engine/operace.h for the new types. A test should check that edits typed, or settings changed, after the start do not affect a running operation.